The ThreadSanitizer release/acquire helpers live in the parallel-loop header, so any other code that needs them has to include that header. The deadline socket, whose last owner may drop it on another thread than its last use, needs them too. The helpers should be usable on their own, without pulling in TBB.

Today `ms::tsan::release` and `ms::tsan::acquire` are defined in the header that wraps `tbb::parallel_for`. Under `__SANITIZE_THREAD__` they forward to `__tsan_release` and `__tsan_acquire`, and otherwise they are empty. One file includes that parallel header probably only for these helpers, and the socket code now needs them as well. The socket is shared by reference count inside an uninstrumented library, so ThreadSanitizer cannot see that the count orders the last use before destruction. Including a TBB loop header in socket code for this would be wrong. So I am moving the namespace, with both the sanitized and the empty variants, into its own `ms/tsan.h`. The parallel header includes it and points to it in its comment.

Users of the parallel header still see the same names through that include. The file that only wanted the helpers switches its include. It still needs a look to confirm it uses nothing else from the parallel header. The socket code then releases at the end of each operation, through a scope guard so that exceptions count too, and acquires in its destructor. That makes a good test: a normal build must still compile. Under TSan, a socket whose last reference is dropped on another thread should report no race, while a real race between two loop iterations should still be reported.